When an item is sent to the home trash by the copy route, the copy is made and named in the trash first, and only afterwards does the original leave its disk. If that removal then fails entirely, for example because the folder is read-only or the user may not change it, the item stays whole where it is. Its copy also remains in the trash, so the item exists twice and the trash holds something that was never deleted. The caller needs to know whether any part of the source actually went, so that a copy whose source stayed whole can be taken back out of the trash.

RemoveCopiedSource runs a Remover over the source. The Remover unlinks files and, once a folder is empty, unlinks the folder with AT_REMOVEDIR. It gathers what it kept (entries added or changed since the copy) and the errors it hit, and the result is built from those two lists. That result only tells "removed whole" apart from "not removed whole". It cannot tell a partial removal from one where nothing went. The caller in the trash code then has no basis for deciding whether the copy in the trash still has to stand for something that left. When nothing left, the copy is a duplicate and should go, along with its record.

The Remover already knows this at the points where it unlinks, so I'll count there. The file branch now folds the success check and the ENOENT check into one condition. I'll split it so a successful unlinkat increments `removed`, while ENOENT stays silent and other errno values still go to Failed. In RemoveFolder, a successful AT_REMOVEDIR counts too, and ENOENT still just returns. An entry that was already gone is not counted, because this run did not remove it. RemoveCopiedSource gains an optional `bool* removedAny`, defaulting to nullptr in the header, so other callers do not change. It is set to `removed > 0` before the result is built. A counter is simpler than inferring the answer from the kept and error lists, which cannot tell whether a folder's children went before its own removal failed.

The trash caller passes the flag, and when the removal fails with nothing gone it takes the copy back out of the trash, keeping the record if part of the copy stays. Tests should cover a source on a read-only mount and one in a folder the user may not change. In both, the item must stay whole, nothing of it may sit in the home trash, and the failure must name why.